The outline benchmarks cover only a small Berlin map at 1182 pixels and the whole earth at 16384 seen from Berlin. That leaves out the cases where outline drawing is most likely to be slow: a regional map rendered at large pixel sizes, and a whole-earth map centred somewhere whose far rim falls on a large landmass instead of open sea. Add benchmarks for those cases. Then tuning of level choice, chunk culling and image loading can be measured where it matters, not judged by guesswork.

The benchmark file sets up each map as a MapCase with a centre, a visible radius in km and a pixel size. Each case then runs through Outline against the prepared country outlines. There are only two cases: kBerlin at 3340 km and 1182 pixels, and kWholeEarth from Berlin at 20038 km and 16384 pixels. Both return early with an error when gmt-dcw is not installed. The outliner is changing alongside. It gets a cheap chord test that rejects far chunks before acos, a new split of tolerance between level choice and simplification, and tables loaded without zero-filling first. None of these can be judged from two points.

I want the same Berlin view at 8192 and 16384 pixels. A finer tolerance pushes LevelFor toward lower, finer levels and more decoding, and the tolerance split shows up there most. Whole earth from Berlin puts the antipode in the ocean near New Zealand, so the rim is mostly sea. Centring at roughly 39.9°S, 63.6°W in Argentina puts the antipode in China, so the whole rim is land. That is the worst case for the stretched-edge work. Writing it as a new MapCase is simpler than making the benchmarks take a parameter, and it matches the existing style.

Each new benchmark copies the existing pattern: skip when Prepared() is null, loop over Outline, report in milliseconds. Nothing else in the harness has to change. The benchmarks only time the work and check nothing about the output. Correctness of the new culling and tolerance split still needs to be pinned down by the outliner's own tests.